Saving a bank, options or ports file to a name that is one of a loop of symbolic links (for example a.cdb pointing to b.cdb and back) should be refused with the usual "Cannot create file …" error. Both links must stay as they are and no stray file may be left behind, the same as for any other file that cannot be written.

FollowLinks resolves a path one link at a time, for at most kMaxLinks steps. When it runs out of steps it returns whatever path it has reached, and its comment assumes that writing that path then fails. ReplaceFileContent only checks the target when stat succeeds. In a loop, stat fails, so exists is false and the write goes ahead as if for a new file. Since the save replaces the file in one step, it probably puts a regular file where a link was, which destroys the user's link. It certainly does not raise the error callers expect. A chain longer than the limit has the same problem.

I'll make FollowLinks return std::optional<std::string>, with nothing for "no end reached", and have ReplaceFileContent throw FileError::CannotCreate(path). I could check for ELOOP from stat instead, but that would not cover a long chain that is not a loop, and it would spread the decision over two places. I'll also keep the throw out of FollowLinks, so that the caller reports the name the user gave, not some link partway along. Links that resolve and dangling links still behave as before. The blend-file test should add a.cdb and b.cdb pointing at each other, and check that saving a.cdb throws FileError with "Cannot create file a.cdb", that all four links are still symlinks, and that the directory contains no extra entries afterwards.